A display that dies while deleting a drop file leaves that file hidden under a claimed name, so it is never shown or cleared. Separately, text without a byte-order mark can be decoded with the wrong code page: newer Qt switches a non-UTF-8 locale to UTF-8, and nothing records which code page was used.

Today makeFileSystem only returns a PosixFileSystem, and makeAnsiCodePage only constructs a LocaleCodePage. The latter relies on the caller having already taken the locale from the environment, as the header comment says. If the application object is created first, newer Qt versions may already have switched the locale to UTF-8, so the code page no longer matches LC_ALL, LC_CTYPE or LANG. I will have makeAnsiCodePage call setlocale(LC_CTYPE, "") itself, touching only the character type category, and write the resulting codeset to the service log under log_area::startup so support can see it. The header comment then needs to say to call it before anything else sets the locale. LocaleCodePage needs a codeset() accessor for this, which I still need to check or add.

For the leftovers, makeFileSystem runs once at start, before any polling. That makes it the natural place to call restoreClaimedLeftovers("") on the working directory. It gives each orphaned claimed entry its name back, so the next poll shows and deletes it as usual. Where a newer file has taken the name meanwhile, the newer one keeps it. I should confirm that drop-file paths are relative to the working directory. Tests should pin down three things: a claimed leftover from an ended process is back under its name before the first poll, a newer file with that name is not overwritten, and the logged codeset reflects a non-UTF-8 environment locale.